When a project save fails because the comment has no Shift-JIS form, the save command test only checks that the old file survives. It should also confirm the save leaves no stray or temporary file in the target folder. That keeps failed saves from cluttering users' folders.

The SaveCommand test CancelledOrFailedLeavesNoMark sets ProjectBasics.Comment to a character with no Shift-JIS form. It answers the save dialog with out/job.tsn and runs SaveProjectFileCommand. It then checks three things: StepMarks[3] stays 0, a second message box is shown, and the file still reads "old". Its comment says "title", but the field set is Comment, so I'll correct the wording. In the project-file tests, the check that only the file's own name is left in the folder is going away along with FailedWriteKeepsTheFileAndTheStepMark. That means the command-level test is where the leftover guarantee should live now.

I'll count the entries in root/out with std::distance over a directory_iterator and expect exactly 1, which is job.tsn itself. This counts every entry, not only regular files, so a leftover temporary directory would fail too. The test probably needs the directory to hold only job.tsn before the save, which is worth checking in the setup.